Tests that compare pictures of drawn text give different results on different machines, because text is drawn with whatever fonts the machine has installed. Tests should draw with a fixed font set of their own so that text pictures match everywhere.

The test main already isolates the environment before running tests. It uses the offscreen platform so no display is needed, sets LC_ALL to C.UTF-8 for a fixed locale, and points XDG_CONFIG_HOME at a temporary folder so the user's settings are never touched. Fonts are not pinned. Fontconfig resolves families from the machine's own configuration, so the same test can rasterize glyphs differently from one machine to the next, and picture comparisons of text then fail. The fix in the same style is one more environment variable set before the QApplication exists: FONTCONFIG_FILE pointing at a config kept in the source tree, located through TEST_SOURCE_DIR.

This only works if the tests' fonts.conf is added. It has to name a fixed font directory, probably fonts committed with the tests, and must not include the system font configuration. TEST_SOURCE_DIR has to be defined by the build for the test executables; that still needs a look. The variable must be set before fontconfig first initializes, which is why it sits next to the other setenv calls. A test should draw known text and compare it against a stored picture. The header comment also needs updating to mention the font set.